When the program starts a mirror run on its own because the user plugged in a medium, the after-completion action can still close the program and power off the machine. It should leave both alone in that case. The batch's worker thread is also never waited for, so a new run or the window's teardown can overlap a worker that has not returned yet.

Today MirrorBatch carries autoOnly, startedAutomatically and logOffMode. Nothing tells AfterCompletion that a run must not end the program. A medium-triggered run therefore falls through to CloseProgram or the power actions like any other run. I'm adding a per-batch permission that defaults to true, so existing callers keep their behaviour. When it is false and either the run mode or the follow-up action would close the program, AfterCompletion ends the automatic state and returns before the clean/unclean branches. Whoever starts a run for a plugged-in medium still has to clear it, and that caller needs a look.

StartBatch closes the thread handle right away, so nothing can wait for the worker. workerActive drops before the thread actually returns. I'll keep the handle in the batch, which pulls windows.h into the header. JoinBatch waits on the handle and closes it. StartBatch calls it before starting a new thread, and the test fixture calls it before destroying the window. Tests should pin down that a medium run with a closing action leaves the program running, and that repeated runs don't overlap.